Rendering a shown picture today needs a mutable image: the snapshot painter takes a non-const `cBrixa`, and blending goes through a separate path. It also uses the record's palette rather than the display's. The painter should render from a const image, using the display state's palette, span, isotherms, orientation and blend, through one shared path.

Today `interpolate(width, height, f)` is a non-const member. It refuses bad factors, a missing or empty image, and re-entry. Only then does it check that width and height equal kWidth and kHeight, fill m_interpolated through interpolateInto with the caller's dimensions, and reset m_transposedFactor. The render path calls it, and that path is non-const too, so any caller wanting a picture from a const image is blocked. I want a const render that reads the palette from the display state, so I need a const way to fill the interpolation cache.

I am splitting `interpolate` in two. The public method keeps only its dimension check and forwards to a private const `interpolated(f)`. That helper holds the remaining refusals and always passes kWidth and kHeight. It can only be const if the cache members and the m_interpolating guard become mutable. The header comment will warn that one image must not be rendered from two threads. Callers of `interpolate` with the right dimensions should see no difference, and wrong dimensions must still return null. Tests should cover both of those, plus a re-entrant call returning null and a new factor clearing m_transposedFactor.